The test sources put opening braces inconsistently with the layout we want for the project: class, function and anonymous-namespace braces sit at the end of the declaration line, while the agreed style puts them on a line of their own. Mixed styles make reviews noisy, because every touched file risks a stray reformat. I want every test file, including the single-instance URL handover test, brought into that one brace layout, with no change to what any test does, so that later edits show only real changes.

The URL handover test today opens its class body on the same line as `class TestUrlHandover : public QObject`, and does the same for every member function: `writeRaw`, `initTestCase`, the two data functions, `acceptsOnlyVelmoranURLs`, `urlFromArgumentsSkipsTheProgramAndOtherArguments`, `deliversAURLFromASecondStart`, `dropsGarbageAndHugeWritesAndKeepsListening`, `secondServerOnTheSameNameIsRefused` and `staleSocketFileIsTakenOver`. The other test files follow the same pattern, and some also open anonymous namespaces with `namespace {` on one line. Nothing about this is a bug. It is a layout that does not match the one we want to settle on.

The wanted layout is simple to state. A brace that opens a class, a function body or a namespace goes on the next line, at the indentation of the declaration. A short member function whose whole body fits on one line keeps that single-line form, which is why `void initTestCase() { TestSupport::isolate(); }` in the director and records tests, `url(...)` in the chat end-to-end test and `UrlCatcher::open` stay as they are. Only bodies that already span several lines change where their opening brace sits.

I could hand-edit each file, but that drifts again the next time someone writes a test. The better route is probably to let the formatter enforce it: set the brace wrapping rules for classes, functions and namespaces, keep short functions allowed on one line, and run the formatter over the test sources in one sweep. The change then comes from the rules, and anyone who formats a file later gets the same result without thinking about it. I still need to check how the formatter configuration is set up and whether the non-test sources are meant to follow in the same step or separately. Wrapping the braces of control statements such as `if` and `for` is a separate choice, and I do not want to switch it on by accident, so I will compare the formatter output against the intended style before accepting it.

I have to be careful that the sweep touches layout only. In this file the data rows use `QTest::newRow` with continuation lines aligned under `<<`, the `urlFromArguments` comparison spans three lines with aligned arguments, and there are byte literals like `QByteArray("\x00\x13\xff garbage \x7f\n", 15)` whose explicit length matters. None of those should move or be reflowed. The comments above the class and above `writeRaw` stay attached to the declarations they describe. Access specifiers such as `private Q_SLOTS:` and the `Q_OBJECT` macro must keep their place, since moc depends on them.

Because the change is purely layout, nothing else in the code has to change with it. No signature, signal connection, test row or include changes. Line numbers in the files do shift, so anything that refers to specific lines, such as a review comment, will point somewhere else afterwards, but that affects no behaviour.

For verification, the tests should build and behave exactly as before. In this file that means every row of `acceptsOnlyVelmoranURLs` and `dropsGarbageAndHugeWritesAndKeepsListening` still runs, the second-server refusal still holds, and stale socket takeover still works. To keep the layout from sliding back, the useful check is that running the formatter over the tree produces no further edits. That pins the style down far more reliably than any test could.